The command-line tool can show and set an ID3v1 tag on a file, but it cannot do what the tag editor's "Save changes" does for a song ID. That save updates the song table row and then the file's tag. We want `edit ID` with per-field options so this save path can be scripted and checked without the GUI. It should report what happened to the tag and return exit code 1 when the tag write fails.

Today the dispatch table in this file knows tag, probe, decode, list, guess, add, userlist, params and search, and the usage text matches. `tag set` works on a file path and only touches the ID3v1 tag. Nothing goes through the editor's save, which keys on the song ID and updates the song table before the file. I want a separate `edit` entry rather than another `tag` subcommand. It starts from a database ID, and a field that is not given keeps its stored value from the row, not from the file's tag. Genre is taken by the editor's genre name, where `tag set` takes a numeric genre id.

The work itself lives in runEditCommand, which is declared in the shared commands header next to the other run functions. It still has to be written so that it matches the editor's save. This file only gains the usage paragraph and the table row. The usage text has to state the edge cases. The tag is written only if the file already has one, and the outcome is written, left alone or failed, with a reason. Only a failed tag write gives exit code 1. Tests should cover a file without a tag, an unknown genre name, omitted fields keeping their stored values, and the `--json` output.